A clock reading of the service currently knows only its context, not when it has to be done. When the start time is near, a reading can run past the moment the first call should go out. Readings should respect that moment (ClockOptions::EndBefore) as well as their own budget.

Today ClockSource takes only a ContextPtr. The sampler has its own budget and the context's deadline, but no idea of the start the caller aims for. So a second measurement taken close to the start can keep sampling past the point where the first call is due. I want the caller to pass along the moment the reading must end before, measured in the service's clock. When there is no such moment, only the budget and the context bound the reading, which is the behaviour we have now. Service time has to become a local deadline using the current offset estimate, and that is probably what ReadingDeadline and LatestReadingDeadline in the estimator do.

I could give the source a second bare time_point. Instead I wrap it in a small struct with an optional field. That way "none" reads clearly, and more limits can be added later without touching the signature again. Every ClockSource has to change: the default RPC sampler, the monitor run, and the scripted sources in the app and timeline tests. Tests should record the window each reading was asked with and check that the warm-up reading and the pre-start reading get the expected endBefore.